Several setup pages that show list controls each carry their own private helpers. These read a cell's text, set a cell from UTF-8, find the selected row, and delete a row while moving the selection on. The copies drift apart: one reads the text with a raw cast, another uses a different cut length. The pages should share one way of doing these things, so a list behaves the same on every page. That shared behaviour needs a test, so a later edit cannot quietly change how the selection moves after a delete.

Right now the broadcast page has its own rowText, selectedRow and appendRow. The printer page has cellText, setCell and selectedRow. The event-arming page has inline CLGetSelect checks and its own delete-and-reselect code in Move_Popup_Event. That delete logic also sits in the broadcast page's deleteRow: clear the selection, CLDelRow one row, then, if rows are left, select the same index when it still exists, or else the last row. I plan to move all of this into the page-list helpers next to Create_Page_List and declare them in the shared header, which now needs string_view. Then each page calls those helpers. A cell's text comes back through pstr::str. Set text is cut to 255 bytes on a character boundary. The selected row is -1 when nothing is selected, and also when the list pointer is null. That last case matters, because selectedRow is handed confData.broadList or instTbl.printList, which may not exist yet.

I am adding a test to the PrinterList suite that pins these rules down on a real three-row list. It checks that nothing is selected at first, and that a null list gives -1. Deleting a middle row selects the row that moves up into its place. Deleting the final row selects the new last one. Deleting the only remaining row leaves a count of zero, no selection, and an empty string when an absent cell is read.